The drop-target tests cannot simulate a drag source that is slow to hand over its paths. During that wait the target window keeps handling messages, and it may list its location again. I want a test that reproduces this. It should check that a drop onto a folder that has vanished copies nothing and warns the user.

Today the test helper DropFilesAt builds a ForeignFileDrop from the paths and the kind only. It then runs DragEnter, DragOver and Drop against the target. The data object answers GetData at once, so nothing can happen on the window's thread between the start of Drop and the moment the paths arrive. In a real cross-apartment call, OLE serves the target thread's messages while it waits. A refresh could then remove the folder under the cursor, but no test can reach that window.

I'll give DropFilesAt an optional callback, defaulting to none, and forward it through ForeignFileDrop into the data object. The callback runs inside GetData on the source's thread, before the data object answers. Making it a callback keeps the helper general and avoids a new FileDropKind value for one scenario. The tests can then send IDC_REFRESH from it. A refused drop should return DROPEFFECT_NONE and show "Can't copy to this location". A separate check should confirm that the list is never filled from a foreign thread.